The keystroke benchmark only measures typing the first letter into an empty search box. It never covers the more common case of narrowing an existing query by typing a second letter, which probably behaves differently. Please add that case for both list sizes. The reported "results" counter should reflect the lists actually produced during the timed runs, not only whatever the last iteration left behind. The fixtures are currently cached in a function-local static that is destroyed at process exit, after Qt may already be gone. They should be released while Qt is still running.

Today `keystrokeToRepainted` takes one argument, the fixture size. Each iteration sends a single key press from "nesatrio" to the search box edit and waits until the list paint count goes up. It then clears the box with setText({}) while timing is paused. The "results" counter is read once after the loop, so it only shows the size left by the last iteration. The fixtures live in a static map inside `fixtureFor`, which is torn down during static destruction, probably after the QApplication is gone. Destroying widgets at that point is risky.

For the second-letter case I'll add a second range argument instead of a separate benchmark function. That keeps the loop, the timing and `report` shared. When `state.range(1) > 0`, I pause timing, set the box to "s", run processEvents so the one-letter filter and its repaint settle, then resume. `before` is still read after this setup, so the wait condition only counts paints caused by the timed key press. The registrations become Args pairs for 100000 and 1000000, each with 0 and 1, and I'll add a comment saying what the second argument means. With a prefix of "s", the next letter may be the same "s" from the list, giving "ss". That is still a valid narrowing query, so I accept it.

For the counter, I'll add up `results()->size()` after each timed keystroke, before the box is cleared, and divide by `times.size()`. This gives the average over the letters typed, which is more honest because each iteration uses a different letter. `times` always has one entry per iteration, and Iterations(40) makes it non-empty.

For teardown, I'll move the map to namespace scope and replace BENCHMARK_MAIN with an explicit main. It calls Initialize and RunSpecifiedBenchmarks, then clears `fixtures` before Shutdown, while whatever `application()` created is presumably still alive. I still need to check that `application()` keeps its QApplication alive past RunSpecifiedBenchmarks. When running, I should check four rows appear, and that the one-letter rows report a results value no larger than the empty-box rows for the same size. The process should also exit without crashing.